The estimate, pricebase and main command-line parsers of specexport-cli each carry their own copy of the program name. Each also has its own loop that scans the arguments after the verb for --help or -h. The estimate parser even has a private duplicate of the help-option test. These copies can drift apart, so that one subcommand names the program differently or treats help differently. I want one shared definition of the program name and one shared help check. Behaviour of the subcommands must not change.

In the estimate parser, the file-local programName constant duplicates the ones in the other parsers, and the local isHelp repeats isHelpOption word for word. The loop from index 1 that returns fromPriceBaseHelp or toPriceBaseHelp is the same scan the pricebase and main parsers write by hand. The shared header is gaining an inline programName and asksForHelp(arguments, first). So here I drop the local constant and isHelp. The initial check on arguments.first() becomes isHelpOption, and the per-verb scan becomes asksForHelp(arguments, 1). The checks keep their order: empty arguments still throw, a leading help still returns estimateHelp, and an unknown verb is still rejected before any later --help is looked at.

I keep the verb check ahead of asksForHelp, so "estimate bogus --help" still throws rather than printing help. The one risk is name lookup. Removing the namespace-local programName means any remaining uses in this file now resolve to the header's inline variable. That needs a look at the rest of the file and at the includes, to be sure the header is included and that nothing else still declares programName and clashes with it. Tests should pin down four cases: "-h" alone gives the estimate help, "from-pricebase x --help" gives the from-pricebase help, "to-pricebase -h" gives the to-pricebase help, and an unknown verb followed by --help still raises UsageError.